Text items in pictures draw their whole string. Labels in the Network, Rainbow and flow grid windows therefore spill over their neighbours when space is tight. A text item should be able to show only the part that fits in a given pixel width. Text measuring should also be usable by every picture builder, not only the stability intervals code.

Right now a text PicItem carries only Text, RightAligned and Bold, so ReplayPicture draws the full string every time. The new windows need to cut labels off at a width, which means the picture item has to carry that width. I'll add ClipWidth to PicItem, default -1 meaning whole. At replay, 0 draws nothing, and a positive value sets an intersecting clip rect from P[0].x over the font height. I'll clip only left-aligned text for now. The clip width must become part of the stamp cache key, and the stamp box must shrink to it, or a cached full-width stamp would be reused. Picture builders also need to measure text. TextMetrics and FixedPitchMetrics live in the stability-intervals header, so I'll move them into this picture header and move the implementation beside the other picture helpers. That needs functional included here.

Tests should check several things. A clipped label paints nothing past P[0].x plus ClipWidth. ClipWidth 0 paints nothing at all. Two items with the same text and different widths don't share a cache stamp. Right-aligned items still draw whole. FixedPitchMetrics still counts UTF-8 characters, with bold adding one pixel per character.